The start-time helpers call localtime_r, timegm and gmtime_r directly. Those exist only on POSIX systems, so this file will not build where they are missing. The related file handling and stat calls elsewhere are moving behind a common system layer. This code should follow the same path: the estimated and later start times should still come out the same, but without depending on POSIX-only calls.

Today estimatedStart takes the file's modification time and subtracts one second for every 50 records, since there is one record every 20 ms. It then breaks the result into local time with ::localtime_r and returns an empty StartTime if that fails. laterStart builds a std::tm from a StartTime and turns it into seconds with ::timegm. It adds the offset, splits the result back with ::gmtime_r, and falls back to the unchanged start on failure. All three calls are POSIX functions. The rest of the engine is starting to route system calls through platform/platform.hpp, so I'm adding wrappers there. They give back an optional std::tm for local and UTC time, and a UTC time_t from a tm.

I'm keeping the failure paths exactly as they are: an empty optional still yields {} in estimatedStart and the original start in laterStart. Binding a const reference to the optional's value leaves the field mapping untouched. One thing to check is whether the fromUtc wrapper reports failure at all; timegm's error value isn't checked today either. Tests should pin a known laterStart rollover across a day or month boundary, compared in UTC. They should also check that estimatedStart agrees with localtime for a fixed timestamp.